The library information dialog can only edit the library that the main window currently holds. Every time it opens, it reaches through the global KestroForm to the current Vis. Callers and tests have no way to hand it a particular library, and they cannot learn whether the user pressed OK or Cancel. The dialog should work on whatever library it is given and report whether the title and description were stored. Then the scenery page can drive it, and tests can run it without the whole application form. Its visible behaviour, fonts, text conversion and widget names should stay the same.

Right now TVisInfoDialog pulls its data from global state. FormShow dereferences KestroForm->Vis to fill Edit1 and Memo1, and Button1Click writes Modified, Title and Description back into that same object. That is the only reason the file includes app/Forms.h and app/TKestroForm.h. The dialog returns nothing, so a caller cannot tell OK from Cancel. The test has to reach into the globals too: it shows VisInfoDialog, reads KestroForm->Vis, and saves through KestroForm->Save1Click. The sibling panel dialogs are moving away from the main form in the same way, so this one should follow.

I'll add an Execute(TVis&) entry point. It stores a pointer to the library, resets an accepted flag, runs ShowModal, clears the pointer, and returns the flag. FormShow and the OK handler then use library_ where they used the global. I prefer this to passing the library in the constructor, because the dialog is a long-lived form that gets shown many times, and the library may change between showings. It also matches the Edit/Create shape in TPanelEditDialog. Clearing the pointer after ShowModal means the dialog never holds a stale reference.

Cancel only closes the dialog, so I'll drop the separate Button2Click and connect that button straight to Close(). OK still runs under Guarded, because Encode can refuse a title or description that doesn't fit, and on refusal it returns early without closing. In that case accepted_ stays false and the library is left untouched. Only after both encodings succeed does it set Modified, the title and the description, mark the dialog accepted, and close. If the user presses OK with unchanged text, the library still counts as modified and the call still returns true. The existing test depends on that behaviour, so I keep it.

While I'm here I'll give the members meaningful names: title_, description_, okButton_, cancelButton_. Their object names stay "Edit1", "Memo1", "Button1" and "Button2", so a test can find the widgets by name and doesn't need access to members. The handler becomes OkClick. The hand-built Japanese font family list probably belongs in a shared helper, forms::JapaneseFont from forms/ListFont.h, so the other dialogs that show Japanese text pick the same fonts. The tab order, fixed size, focus on Cancel at show time, and the CR LF to LF conversion all stay as they are.

Outside this file, the header has to declare Execute, OkClick and the new private members, and it loses Button2Click. Whatever opens the dialog today, probably a menu handler on the main form or the scenery page, has to call Execute with its library. The test fixture should own a TVis and a SceneryPage and call information->Execute(vis) instead of going through the globals.

The test should check several things. OK with unchanged text returns true, marks the library modified and stores the texts, with line feeds written back as CR LF. Japanese input is stored in code page 932. A save through page->SaveLibrary writes the description to the file. Reopening the dialog shows the stored title. Cancel returns false and leaves the library as it was. A refused encoding keeps the dialog open and returns false. All widget access should go through Find and Click on the object names, so the tests run against the dialog as a plain TForm.